Scanning large RTF templates in the report engine is slow. For every byte of a field the reader peeks ahead in the file twice, once to look for quote marks and once for delimiters. It also compares each keyword with C strings whose length is measured again on every comparison, and it peeks even after control words that cannot match anything it looks for. Templates with long fields or a lot of formatting take far longer to process than they should. I want field reading and backslash scanning to do much less work per byte, with exactly the same output as today.

Right now `ReadField` reads one byte and calls `MatchQuote`, which begins with `Peek(10)`. If no quote matches, the loop calls `Peek(12)` for `IsFieldDelimiter` and the checks after it. So every ordinary character costs two lookahead reads, even a plain letter in the middle of a field. The lookahead only matters when the byte is a backslash or a brace, because a backslash starts control words and hex escapes and a brace starts groups. I plan to build one `TLookahead` per iteration, fill it with `Peek(12)` only for `'\\'` or `'{'`, and pass it into `MatchQuote` through a new parameter. The header declaration changes to match. Twelve bytes covers the ten that `MatchQuote` used to ask for, and the longest quote words, `LDBLQUOTE` and `RDBLQUOTE`, are well inside that. For any other byte the lookahead stays default-constructed with `n == 0`, so every `StartsWith` on it is false.

That is only correct if `IsFieldDelimiter`, `BeginsBreak`, `IsPassThroughGroup` and the other users of `la` in this loop read it only when `c` is a backslash or a brace. I still need to go through each of them and confirm that. A case that tests a raw byte and then the bytes after it would quietly break.

Inside `MatchQuote` most bytes can be rejected before the walk over `kQuoteMarks`. I will build a constexpr 256-entry table from the marks themselves: every nonzero `raw` byte, plus the backslash. Deriving it from `kQuoteMarks`, instead of typing the byte list out by hand, keeps it in step if a mark is added later. Making `word` a `std::string_view`, with `{}` for the raw-byte entries, lets `StartsWith` use `size()` rather than `strlen`. I will do the same for `TKeyword::text`, so `Is` stops measuring the keyword twice.

In `ScanBackslash`, after the existing early returns, most control words (`\b`, `\f`, `\cf` and so on) begin with a letter that no later test looks at. A switch on `next` can send any ASCII letter other than u, t, r, i, p (either case) straight to `FBlocPending = true; return TScanStep::Go;`. That is the same result I expect the fall-through reaches now when nothing matches, but I must check that claim. Backslash, apostrophe and non-letters still go on to the full peek. The risky part is the letter set: every keyword in the lists and the explicit tests after the switch must begin with one of those five letters. I will check each of them, including `kParagraphReset` and the field-ending words, rather than trust my memory. A missed initial would drop a keyword without any error.

`AppendByte` currently always goes through `ByteText`. For bytes under 0x80 I will push the character directly. That is only correct if `ByteText` maps ASCII to itself, so I need to confirm that before relying on it. Bytes of 0x80 and above keep the current path.

Tests should show that the output is unchanged. That means every quote form, both raw (0x93, 0xAB, `"`, `~`) and escaped (`\'93`, `\ldblquote`, `\rquote`), opening and closing inside fields. It also means field delimiters that follow a backslash or brace, `\ucN` handling, `\pard` resets, and ordinary control words such as `\b` and `\fs24` between fields. Another case is a field ending right at end of file, where a short peek leaves `n` small. Comparing full report output on a varied set of templates before and after the change would catch anything the targeted cases miss.